Checking Verilog expressions without keeping their trees is slower than it needs to be. Every operand of a binary expression goes through the full unary and primary parsing path, even though most operands are a single name or a plain number. Checking should spend less work on these common operands. Results and diagnostics, including depth-limit and stack-limit errors and bad-number errors, must stay the same.

Right now ParseBinary always starts each operand with ParseUnary, which goes down to a primary. Each level costs a call and its own depth and stack checks. When m_keep is false the text is only being checked, and a lone identifier or number adds nothing that needs that chain. So I want a guard in front of ParseUnary that takes the current token directly, advances m_cur, and leaves left as nullptr. I need to confirm that ParseBinaryOperand and the callers already accept a null operand when nothing is kept. They probably do, but it needs a look.

The shortcut is only valid if the full path would produce exactly the same outcome, so the guard has to back off in several cases. It backs off when the next token is VT_INC, VT_DEC or VT_APOS_LPAREN. It backs off when an identifier is followed by a NAME_SUFFIX token. It backs off for any number that fails VeriConst::CheckNumberText, so that number's diagnostic still comes out. It also backs off when the primary's own checks would fail: m_depth at kMaxDepth, or the stack below m_stack_floor plus a margin. That margin must cover the frames between here and a primary, and I'll put it in the header next to the declaration. Tests should show identical acceptance and errors for a++, a--, x[0], x.y, f(), casts, malformed numbers, and nesting right at the depth limit.